In the AttachFormatContext decoder test, the externally opened AVFormatContext and the test's AVPacket are freed by hand at the end. If an ASSERT fails midway, the test returns early and leaks both. These test resources should be released on every exit path.

Right now the test opens `own` with avformat_open_input, runs several ASSERTs, and only closes it with avformat_close_input on the last line. The packet from av_packet_alloc is freed just before that. An ASSERT_GE on find_stream_info or an ASSERT_NE on the packet returns from the test body early, so the context, and possibly the packet, is never released. The input test has the same manual av_packet_free pattern. There I am moving to the project's `TPacketPtr` RAII wrapper, and it makes sense to use the same wrapper here.

I wrap `own` in a `TInputFormatContext` owner right after it opens. That keeps the raw pointer usable for AttachFormatContext, and the test's point still holds: the decoder does not own the context, so it must stay readable after CloseFile. I still need to check that `TInputFormatContext` closes with avformat_close_input and does not free twice against the decoder. The packet becomes a `TPacketPtr`, and av_read_frame takes `pkt.get()`. Comparing the `ASSERT_NE` result against nullptr needs to still compile with the smart pointer. Because the owner is declared before `pkt`, the packet is destroyed first, which matches the old order.